Trimming leading and trailing spaces is written twice: once for strings in the main module and once for string views in the batch-line parser. Transfer code also has to include the main module header just to trim text. I want one shared trimming helper, with behaviour kept exactly as it is now.

The main module's `trimBlanks(const QString&)` and the batch-line `TrimBlanks(QStringView)` both strip only the space character from both ends. Tabs and interior blanks stay. The Excel export includes the main module header to reach `trimBlanks` and `ProgramState`, which ties the transfer code to the window module. I'll move trimming into its own small header. It gets a `QString` overload and a `QStringView` overload, so callers keep their types. Export and batch callers then drop their `.toString()` calls, while view-based parsing in `ParseBatchLine` keeps working on views. The main module drops its copy and includes the new header. `FolderOfPath` also leaves this file, so I still need to check where its callers get it from.

Tests should pin down these cases:
- leading and trailing spaces are removed;
- tabs and interior spaces are kept;
- an all-space string becomes empty;
- the view overload returns a view of the original text.